The live-choice query builder writes the same inner query twice: once for the PostgreSQL path, which walks the terminals as an array, and once for the other drivers, which build one arm per terminal and table. Both copies also repeat the loop that binds a terminal followed by the collect types. Any change to the columns, the filter, the ordering or the limit has to be made in both places and kept in step by hand. The inner query and its bound values should be defined once. The SQL text and the value order each driver receives must stay exactly as they are.

In `TLiveChoiceOper::BuildQuery`, each branch assembles the inner query itself. It builds the text from `Columns`, the table name, an `F_TerminalNum` comparison, `F_CollectType IN (typeMarks)`, `ORDER BY F_OrderId DESC` and `limit`. Then it appends to `statement.Values` either the terminal array or the single terminal, followed by every entry of `types`. The only real difference between the two copies is what `F_TerminalNum` is compared to. The PostgreSQL branch uses `T.TERMINAL` from the lateral unnest. The other branch uses a `?` placeholder. Everything else is duplicated text that can drift apart.

I plan to add two local lambdas inside the function. The first returns the inner SELECT for a given table and a given expression for the terminal. The second appends a terminal value and then the types. Each branch then only wraps the inner query in its own outer form: `unnest ... CROSS JOIN LATERAL (...) A` for PostgreSQL, and `SELECT * FROM (...) A<n>` for the rest. I prefer local lambdas to a private member or a free helper because the shared pieces are `Columns`, `typeMarks`, `limit`, `types` and `statement`, and they are all local to this function. Capturing them by reference keeps the extraction small. Passing the terminal as a text fragment, rather than adding a flag for "lateral or placeholder", keeps the helper unaware of which dialect is calling it.

Equivalence is the main risk, so I need to check it closely. The lateral arm previously began its parenthesis with `(SELECT `. With the helper, the opening is `(` and the helper supplies the `SELECT ` prefix, so the concatenated text is unchanged. In the non-PostgreSQL branch, the alias suffix still comes from `arms.size()`, evaluated before the new arm is appended, so the numbering does not move. The binding order stays one terminal value, or the array literal, then each type, which must match the placeholder order in the text.

A test should build a choice with several terminals and several collect types. It should compare the produced SQL text and the full `Values` list against the expected output for both the `QPSQL` driver and another driver. This pins down the byte-identical text, the alias numbering and the parameter order.